When a MusicBrainz release names the disc, the Ogg Vorbis files from a rip carry only the basic tags: artist, album, genre, date and track number/total. The MusicBrainz release, release-artist, track, recording and artist identifiers are lost. They should go into the Ogg files so that taggers and players can match each track to its MusicBrainz entry without a second lookup.

The Ogg encoder sink today copies artist, album, genre, year and trackTotal from the RipJob into members. For each track it fills oggenc settings with those values plus a track number parsed from the row caption. The job and rows now carry MusicBrainz identifiers: album and album-artist IDs on RipJob, and track, recording and artist IDs on each RipRow. The sink never reads them. I store the two job-level IDs next to the other tag strings. For each track I pass them, together with the track's row, to one shared helper in MusicBrainzTags that builds the Vorbis comments. The result goes into the settings' extraComments.

I keep the comment names and formatting out of the sink. The MP3 path probably needs the same IDs, so one shared place avoids drift between the two formats. That helper still needs a look. It has to leave out empty IDs, because a rip without a MusicBrainz match should produce exactly the tags it does now. The encoder also needs a check that it writes extraComments. Tests should cover two cases. With every ID set, the right comments appear. With every ID empty, no extra comments appear.